Today the C++ side tells the page script which element to build through a numeric kind enum that the script has to mirror in its own table. The two can drift apart silently. The bridge should name the element to create directly, so both sides agree by HTML tag name.

At present `dom_create` takes an `int kind` taken from the `DomKind` enum in this header. The quiz page maps each form control onto one of those values, and dom.js presumably keeps a parallel table that turns the number into an element. That table is a second copy of the mapping, ordered by position. If the enum is reordered or extended, the page builds the wrong element and nothing flags it. I'll replace the enum with the tag itself, passed as UTF-16 text with a length, the same way ids and groups already cross. The C++ side then returns "h1", "div", "fieldset", "label", "button", "textarea" or "select" per kind. A radio maps to "label" because it is built with its caption.

dom.js has to change to call createElement with the received tag, and it must still treat "label" specially by putting an input inside. Its old numeric table goes. A test should check that each form kind produces the expected tag, with heading labels giving "h1" and plain labels giving "div".